The stock balance report's Calculate looks up the goods "Id" field by name on every record of the loop. With many goods this repeated lookup adds avoidable cost. The report should still produce the same rows, but with less per-record work on large catalogues.

Right now TStockSet::Calculate walks the goods dataset from First to Eof. On each pass it calls goods.FieldByName("Id") to read the ware id. It then runs calc.Calculate for the house, ware and cost method, and appends the balance row. The name lookup returns the same field object on every pass, so repeating it per record is wasted work. By contrast, the cost-method field is already held as a member, CostIdFld, and read directly. Each record's value comes from the current row through AsInteger, so the field itself does not need to be looked up again.

I'll resolve the field once into a const TField* before the loop and read idField->AsInteger() inside it. The stock in/out report has the same pattern and gets the same fix. Adding an IdFld member to the goods set would also work, but that touches a class whose other uses I'd need to check first, so a local lookup is the smaller step.

One edge case: if FieldByName could return null, the failure now happens only when the pointer is used. The old code had the same behaviour when it dereferenced the result, so nothing changes there. A test should confirm the output rows are identical to before for a multi-record goods set.